In the test BigDataFadesTheRawSpecimensButNotTheStandardized, the range-for header is laid out so that the braced list of name/faded pairs sits under the `for`, not the way the project's formatter lays it out. The goal is consistent, formatter-clean test code, so formatting checks pass and later diffs stay quiet.

The loop walks two cases: "specimens, superimposed", which should fade, and "standardized specimens", which should not. Each case is a std::pair, and the first pair sits on the `for` line with the second aligned beneath it inside the braces. The formatter wants something else: break after the colon and put both pairs on one continuation line. This is purely a layout problem. The behaviour of the test does not change at all. The loop body, with the named(...) call, the 6000-point plot and the pixel lookup, stays exactly as it is.

I could pull the list out into a named array. That would need a new name and would change the test's structure just to satisfy the formatter, so I reflow the header in place instead. I should run the formatter over the file to confirm it agrees with this layout and that the line fits the column limit. No new test is needed, because the existing assertions keep pinning down that raw specimens fade and standardized ones do not.